When the periodical overdue list is open in the main window and I ask for the book overdue list, the periodical one comes to the front and no book list opens. Each menu command should open or bring forward a window of its own class only, so both lists can be reached.

ShowMdiChild walks the MDI children and takes the first one for which dynamic_cast<T*> succeeds, then shows it, brings it to the front and stores it in the reference. A dynamic_cast matches subclasses too. The periodical overdue list derives from the book overdue list, so asking for the book one finds the open periodical one, reuses it, and never creates a book window. The rule of at most one child per class is therefore enforced per class family, not per class.

I'll compare typeid(*open) with typeid(T) so only the exact class matches. After that check, static_cast<T*> is enough. I need <typeinfo>, and the header comment should say "exactly class T, not a subclass". The className parameter goes unused. I could compare ClassName() with it, but typeid doesn't depend on that string being right. A test should open the periodical list, then the book list, and expect two children with the book one active. Opening either list a second time should still reuse the existing window.